The item wizard, like the result windows, places itself in the workspace by reaching straight into the back office's main window. It includes the main window's header and calls into the main form object directly. This ties constructor and results code to the whole main window, with its menus, navigation panel and status bar, when all it needs is somewhere to put and activate MDI work windows. These windows should depend only on that workspace role. Opening, raising and standalone fallback should behave as they do today.

Today OpenTestWizard checks the global QuizaMainForm. If it is set, the function calls its AddMDIChild and then UpdateCaption. If it is not set, the form gets WA_DeleteOnClose and stands alone. ShowItemWizardForm uses QuizaMainForm->MainMDIArea to activate the wizard's QMdiSubWindow before calling showNormal. The only things these calls need are AddMDIChild, the MDI area, ShowSingletonWindow and RunShowingErrors, and all of them currently live in the main form's header. So I'm moving that part into a base class in the shell, which TQuizaMainForm derives from instead of QMainWindow. I'm also adding a global host pointer that startup sets to QuizaMainForm right after it is created.

I prefer this to forward-declaring TQuizaMainForm or adding more std::function hooks like QuizaListFormRefreshView. The templates for singleton windows need a real type that carries MainMDIArea. Here the change is just swapping the include and the pointer name, and the null check stays, so standalone use without a host still works. The other users change as well: the act result grid and list forms, and the remaining results form that only needs its include swapped. The definition of QuizaListFormRefreshView also moves out of the main form unit, so where it ends up still needs checking. A test should confirm that the wizard opens as an MDI child when a host exists, deletes itself on close when none exists, and that ShowItemWizardForm activates the right subwindow.